fieldVisible carries its own private rule for which hidden containers count as merely covered by a panel rather than put away. That rule could drift from the one hideCovered uses. The question "is this container only hidden because it is covered?" should be answered in one place, so every caller agrees.

Right now fieldVisible walks from the field up through its parents, stopping at the window. It treats a hidden ancestor as covered when that ancestor is frameschemaaktiv, frameschemapågår, or the second member of a pair from coverLayers(), and it scans that list with std::any_of inside the loop. Any other hidden ancestor makes the field count as not visible. The rule is fine, but it sits inline here while hideCovered and coverLayers live elsewhere in frmmain. That is why the file needs <algorithm>. Other code that needs the same answer would have to copy it.

I am moving the rule into a const member, hiddenWhenCovered, placed beside tabStop and hideCovered. It keeps the same two frames and the same coverLayers lookup, and fieldVisible only asks it about each hidden parent. One thing changes: coverLayers() is now called for each hidden ancestor instead of once, which is cheap for a short parent chain. The member takes a non-null pointer, and the loop already guarantees that. The header needs a declaration. The other file needs <algorithm>, which it may already include, so that needs a check. A test should confirm that a field under a covered frame is still reported visible, and that a field inside a truly hidden container is not.